The IFMA modular exponentiation reads its precomputed table with a select over every entry, so which entries it touches should not depend on the index wanted. Nothing checks this. A compiler or a later edit could turn the read into one that skips entries, and no test would fail. We need a test that proves every entry is read for both supported register counts, 3 and 10. It should also check that the right entry still comes back. That needs a test-only way to call the table read directly.

Today the gather template walks all `entries` entries. For each one it compares the entry number with `_mm512_set1_epi64(idx)` and blends in the matches, so it touches the whole table. That property only lives in the source, though. The engine reaches gather only through `bn_mod_exp_ifma`, so a test cannot aim at it. I will expose a plain entry point, `bn_mod_exp_ifma_gather(out, table, entries, idx, regs)`, next to `bn_mod_exp_ifma_limbs` in the local header, taking `regs` as 3 or 10 and a 64-byte-aligned table. The header then needs `<cstdint>` for `uint64_t`.

A timing test would be noisy, so the test uses page protection to show that every page is read. It maps the table with `mmap`, fills each word with its own position, and reads entry 37 while everything is readable, checking the output against the table with `memcmp`. Then, for each page in turn, it sets that page to `PROT_NONE` and asks for an entry that lies wholly on another page. That is entry 0, or the last entry when the locked page is page 0. `EXPECT_DEATH` must fire, because only a read of the locked page can fault. Each entry spans 64 × regs bytes, so with 64 entries the table covers several pages for both register counts. The page size comes from `sysconf`, not a constant, and the loop restores each page before locking the next.

I am also adding `#pragma GCC unroll 16` to the fixed-length `NZ` loops in `shift_down`, `normalise`, `amm` and `gather`. The intent is probably that the `__m512i` arrays stay in registers and are not indexed through memory. This leaves what those routines compute unchanged. Whether the compiler really does this still needs a check in the generated code.